Opening a password-protected PDF is not possible today: loading from a file or from memory takes no password. Callers need to supply one when loading an encrypted document. An empty password should open a document encrypted without a user password, the same way readers do without prompting.

Right now `Context::loadFromFile(path)` and `Context::loadFromData(data, len)` take only the source, so there is no way to pass a password. A document that needs one probably just fails to load. The fix is to add a `password` parameter to both loaders rather than a separate setter on `Context`. A setter would be state that outlives a single load and could leak into the next `loadFromFile`. I make the parameter required instead of defaulted, so every call site has to decide what to pass. That means the public API wrappers and any callers of these two methods need a look and an update to forward a password. The empty string carries meaning: it should open owner-only-encrypted files silently, as viewers do, so the header comment documents that. The `evalFontFlag_` comment gets a small wording tweak.

Tests should cover several cases. An unencrypted file must load with an empty password. A file encrypted without a user password must load with an empty one. A user-password file must load with the correct password, and a wrong or empty password must raise the error path through `onError_`. The in-memory path should behave the same way.